When text contains ill-formed UTF-8, the number of replacement characters we emit does not match what the Unicode Standard recommends for maximal subparts. Overlong leads such as C0 or C1, encoded surrogates after ED, and sequences above U+10FFFF after F4 get merged into a single replacement. Each maximal subpart should produce exactly one replacement, so our output matches other conforming decoders.

Today invalid_run picks the expected length from the lead byte's bit pattern alone. Any 110xxxxx byte expects 2, any 1110xxxx byte expects 3, and any 11110xxx byte expects 4. It then swallows following bytes as long as they look like continuation bytes (10xxxxxx). That is too generous. C0 and C1 can never start a well-formed sequence, yet they absorb a continuation byte. F5–F7 are handled the same way. E0 followed by 80–9F is overlong, ED followed by A0–BF is a surrogate, F0 followed by 80–8F is overlong, and F4 followed by 90–BF is out of range. In every one of these the second byte cannot continue a well-formed sequence, so the lead byte should be its own subpart. The current code instead folds them into one longer run, giving fewer replacements than the standard's "maximal subpart" practice.

I'll classify the lead by exact ranges: C2–DF, E0–EF and F0–F4. Everything else, including C0, C1 and F5 and above, stays at length 1. I'll also track an allowed lo/hi range for the second byte, narrowed for E0, ED, F0 and F4. Only the second byte needs the narrowed range. Bytes three and four just need to be ordinary continuation bytes. I'm not touching the truncation-at-end-of-text check. Tests should cover C0 80 and ED A0 80 giving one replacement per byte, E0 80 80 and F4 90 80 80 likewise, and F0 9F 98 (truncated) giving a single replacement. Callers of invalid_run probably need no change, but their replacement counts in existing tests likely shift.